The fractal window can only colour a picture with its built-in palette tables. Users want to use their own palettes: load a palette file so it takes the place of the VGA table, save the current palette to a file, and drop a palette file onto the window to load it. The Vga page should show which file is in use and give a one-click way back to the built-in table. Saved views should remember a loaded palette. As with the other options, all of this must be refused while a calculation is running.

Today the main window's constructor builds the menus, the view, control and position boxes, and then docks them. The Options menu holds only Right Control and Left Position. The window does not accept drops. EnableControls switches Save, the move and zoom actions, and a fixed set of widgets on and off around a calculation. Nothing here knows about an external palette. The Vga page always means the built-in table, and ApplyViewDocument rebuilds the palette with BuildPaletteForPage from the page and the panel colours.

I will put the palette-file work in its own source file, PaletteFiles.cpp, and keep only the hooks in this one. Those hooks are Load Palette… and Save Palette… items after a separator at the end of the Options menu, a BuildPaletteControls call after the position box is built and before RebuildDocking, and drag-and-drop. In dragEnterEvent I accept the proposed action as soon as any URL is a local file whose name colour::PaletteFormatOfName recognises. Anything else goes to QMainWindow, so ordinary drags behave as before. dropEvent loads the first URL that matches. I could have let Qt's normal handling ignore drops during a calculation, but that would let a drop load a palette at a moment when the menu item is disabled. So when a drop arrives, I check MMLoadPalette->isEnabled(). The drop is still accepted, but the load only happens if the item is enabled. LoadPaletteFile throws colour::PaletteFileError, so I wrap it in errors::Guarded and a bad file gives the usual error report instead of escaping the event loop. The path is captured by value for the lambda.

EnableControls has to cover the new parts too. MMLoadPalette and MMSavePalette follow `enabled`, and so does ButBuiltInVga, the button that returns to the built-in table. Resetting the table in the middle of a run would recolour under the calculation, just like changing the page does.

View documents need the loaded palette as well. CurrentViewDocument stores its name and table. ApplyViewDocument restores it with SetLoadedPalette before it sets the page, because the loaded table lives on the Vga page even if the view shows another page. If the document has no loaded palette, it clears any palette that is loaded now. The final palette then comes from doc.Palette(), not from BuildPaletteForPage. The header gets the new members, the drag overrides and an OpenFileHook so tests can replace the open dialog. A duplicated AtomicFile include in another file also gets tidied.

The tests should pin down the Options menu order: the two existing items, then a separator, Load Palette… and Save Palette…. The switched-widget and switched-action lists should include ButBuiltInVga and both new actions, so they grey out during a calculation and come back afterwards. Worth adding: a drop of a non-palette file is passed on and not accepted. A drop during a calculation loads nothing. A view document with a loaded palette round-trips and restores the right table even when its page is not Vga.